The plugin can only open and extract disc images. Users want to add files to an image and delete entries from it through the host's pack and delete commands. A failed or cancelled write must leave the old image exactly as it was, with no leftover temporary file beside it.

This header declares small platform helpers: a shared-state guard and a monotonic clock. It has nothing for writing local files the way packing needs. Every edit rewrites the whole image into a temporary file beside the old one, and the new file takes the old name only once it is complete. That needs several things. It needs absolute 64-bit seeks, because image offsets exceed 32 bits and seeking past the end must read back as zeros. It needs a flush that reaches the disk before the rename. It needs a rename that replaces the target in one step. It also needs a stat that tells folders from files and gives the size, following links, so source paths can be checked.

I keep these as narrow wrappers here, with char and WCHAR overloads, and not as raw platform calls scattered through the writer. Host names arrive in both encodings. Moving files is probably what needs RemoveLocalFolder for empty folders. Tests should pin down that a failed write keeps the old image bytes and leaves no ".partial" file.